The test helper that reads a file's whole contents trusts the size it reports up front. If that size is wrong or unavailable, the helper can return padded or garbage bytes instead of the file's real contents. It should always return exactly the bytes present, or nothing when the file cannot be read.

Today ReadBytes opens the file at its end and takes tellg() as the size. It allocates a string of that many zero bytes, seeks back to the start and does one read. It never checks that tellg() succeeded or that the read filled the buffer. A failed tellg gives -1, and cast to size_t that is an enormous allocation. A short read, for example when the file shrinks in between, leaves trailing NULs that look like real content. Test expectations that compare against ReadBytes, such as the check that a file is unchanged before a commit, could then pass or fail for the wrong reason.

Rather than add checks around tellg and gcount, I will stream the file's buffer into an ostringstream and return its string. There is no size to trust, and the result is exactly what the stream delivers. If the file cannot be opened, the empty rdbuf copies nothing and I get an empty string, so the current "missing file gives {}" behaviour stays. An empty file also yields an empty string. That needs the sstream include. A test should pin down that a missing file, an empty file, and a file with embedded NULs each read back exactly.